The shell has no working backend that runs without a real window system. The source file meant for it holds only a placeholder comment, so the app core can't be exercised in tests and there is no default backend to fall back on when none is configured. I want a backend that keeps windows, web views, monitors and the menu-bar icon as inspectable records and runs a genuine main-thread loop. Tests should be able to play the window system and the pages, and then read back what a user or page would see.

Today the file contains only a comment saying the headless backend is in progress. The header declares a backend class with set-up hooks, snapshot readers and driver methods, and the builder's run calls make_default_backend when no backend was given, so that function probably needs a definition here. Whatever goes in has to satisfy the Backend and NativeWindow interfaces well enough for the app core to create windows, emit events to pages and answer invokes.

I'll keep all mutable data in one State struct behind a single mutex and condition variable. It is shared by the backend and every window handle through a shared_ptr, so a window can outlive nothing it depends on. Windows are WindowRecord values in a map keyed by label. Each HeadlessWindow just edits or reads its record under the lock, and its destructor erases the record. Everything a page receives (events, evals, answers, navigations) goes into a per-label log of PageRecords. A mock per test would be simpler, but the app core marshals work onto a main thread and wakes the backend through its queue. So I want a real loop: run calls loop_ready, marks ready, then repeatedly runs the host's queued work and drains an inbox of closures pushed by tests, sleeping on the condition variable until woken or asked to quit.

The loop's ending matters. When quit is seen, run marks the state ended and also ready, so a waiter stuck in wait_until_ready is released. It clears the inbox and rejects every still-pending invoke with "the event loop ended", which keeps tests from hanging on futures. wait_until_ready returns false if the loop has already ended. invoke registers a promise under a fresh callback id before pushing, and answer fulfils it. The JSON is parsed without throwing, so a malformed answer doesn't take down the main thread. on_main runs a closure on the loop, then runs whatever it queued before signalling. sync is just an empty on_main, bounded by a 30-second wait.

Window geometry needs care. A new window takes its scale factor from the primary monitor, or 1.0 if there is none or the index is out of range. An explicit x and y are logical and get scaled. Otherwise the window lands at the primary monitor's work-area origin. Inner size is reported in physical pixels with negatives clamped to zero. current_monitor picks the monitor with the largest overlap with the window rectangle, treating a zero-size window as at least one pixel so it still lands somewhere. It returns none when a test has marked that label's monitor unknown. Focus follows what a user sees: creating a focused window unfocuses the others, hide and minimize clear focus, and focus is ignored while hidden or minimized. Every set_outer_position is appended to moves so tests can check the sequence, not just the last value.

Failure injection is deliberately simple. A stored tray error makes tray creation fail, and a per-label error makes that window's creation fail. Passing nullopt clears either one. Monitors and the primary index can be replaced at any time under the lock.

Tests should pin down several things. Invokes get answered with ok and a parsed value. Pending invokes are rejected when the loop quits, and wait_until_ready reports false after the end. Monitor overlap picks the right screen, including the unknown override. Positions are scaled by the primary's factor, and focus stays exclusive across windows. Events delivered to a page show up in events() under the listener's handler id.